A nested image can begin while the outer image is still preparing its lights. This happens when an application callback of the outer render starts a render of its own, such as a progress callback or the driver's interrupt poll, and it can also happen from inside a light's map render. That inner image then shares lights that are only half prepared. Such an image should be refused with message 2909, and the outer image should be left intact. The lights' own map renders must keep working. Separately, setting the background or foreground shader from another application thread while a render runs should be refused with message 2908, as other such calls already are.

Today `VoShadingInitialiseImage` handles a second begin while `image_initialised` is set by always going to `NestedImageBegin`. That call saves the outer mode, selector, view values, foreground fields and filter scale, and leaves the lights alone. That is fine once the lights are ready. But `LightsPrepare` runs in the middle of the outer image's set-up, between `RaySetup` and `ScenePrerender`. A light's depth-map render during that step can reach application callbacks, and any image those callbacks start sees the lights half built.

I want to record which render is preparing lights by storing `ExecuteSerial()` in `s->lights_preparing` just around `LightsPrepare`, and clearing it straight after. The nested path then refuses when `InCallbackOf(s->lights_preparing)` holds and `s->casters_render` is zero. The refusal uses `Refuse(kRefused, messages::kImageWhileLightsPrepare)`. The zero check keeps the lights' own map renders allowed, since those are what `LightsPrepare` exists to run. Whether a callback made inside a light's map render really sees `casters_render` as zero needs a check, probably through how the caller state is lent. A refused nested begin must restore `image_mode` and `selector`, just as a refusal from `NestedImageBegin` already does, so I route both through one `refused` value.

I choose refusal over letting the nested image wait or rebuild the lights. The lights belong to the outer image mid-construction, and there is no clean point to hand them over. Asking on the execute serial, rather than just on a "preparing" flag, ties the check to callbacks of that render. It also means a caller with no VoExecute leaves `lights_preparing` at 0, which probably matches nothing. Whether `InCallbackOf` treats 0 that way still needs a look.

`VoBackgroundSet` and `VoForegroundSet` should get the `OtherThreadDuringRender` guard first, like `VoEnvironmentSet`, and name themselves in the refusal. Tests should cover four cases:
- A progress or poll callback starting an image during light preparation gets message 2909, and the outer image completes.
- Light map renders still succeed.
- Nested images after preparation still work.
- A second application thread setting background or foreground during a render gets message 2908.